The rate table grid and the payments grid each carry their own full copy of the in-cell editing behaviour. That covers opening a cell with a click, Enter or F2, moving with the arrow and Enter keys, typing a comma for a dot in figures, committing when focus or scroll leaves the cell, and placing the calendar and keypad beside the frame. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both grids should share one implementation and keep behaving exactly as they do today.

RateGrid derives straight from QTableWidget and owns everything about editing a cell. It holds a hidden QLineEdit named "Text1" in the viewport and watches it through an event filter. A click, or Enter or F2 on the grid, opens the editor through EditRateCell. The arrow keys and Enter are swallowed on press and acted on at release, but only when pendingKeyUp_ matches. Left and Right still reach the caret. A dot typed in the rate column becomes a comma. A focus-out commits the cell unless a popup or window switch caused it. Scrolling the cell out of view commits it as well. The same class also carries the title, the calendar and keypad switches, the aid heights, and the frame arithmetic in aidPosition. PaymentsGrid has the same block with "Text2", the same withoutControlCharacters and isMoveKey helpers, and the same default aid heights.

The cause is plain duplication, so I want a shared base, EditableGrid, between QTableWidget and both grids. I could make a free helper object that owns the editor and forwards events. But the behaviour leans on protected QTableWidget members such as mousePressEvent and keyPressEvent. A subclass reaches those naturally, so inheritance fits better. The base constructor takes the prompts, the row and column counts, and the editor's object name, so "Text1" and "Text2" stay the names that other code or tests may look for. It also applies the shared header and selection setup and the edit triggers. RateGrid keeps only what is its own: no horizontal scroll bar, centred headers, and its object name.

What differs between the grids turns into hooks. Cell alignment becomes cellAlignment(col) instead of being built into setCell. Committing still ends in commitCellText, which the base calls through commitEdit. aidPosition stays in RateGrid but uses base helpers: frameTopLeftInWindow, holdingFrame, rowTopInWindow and besideFrameX. PaymentsGrid probably needs its own placement because it keeps clear of the window bottom. The column constants come from EditableGrid::kDateColumn and kFigureColumn, so the calendar opens on column 0 and the keypad and comma rule apply to column 1 in both grids. Errors go through a message helper that supplies the title, replacing prompts_.message with title_. RateGrid's resizeEvent defers to the base, and the base probably relays out the columns and re-places the editor. RateGrid then still handles its pending scroll to the latest row.

Several subtle points must survive the move. Commit marks the editor closed before moving focus, because the focus-out comes back into commit. The Enter that opens a cell from the grid must not also move it on. A commit that re-sorts the table decides where the next step starts, because the move reads the current cell after committing. Enter on the last row goes nowhere. On the date column Enter steps right, and on the rate column it goes to the next row's date. acceptCalendarDate and acceptKeypadText now ask isEditing and editCol instead of reading fields. They still drop the editor when the aid fills the cell being edited and commit it otherwise.

Other code must follow. PaymentsGrid is being moved onto the same base at the same time. The public setters setTitle, setCalendarEnabled, setKeypadEnabled and setAidHeights, plus the calendarRequested, keypadRequested and popupsHideRequested signals, have to live in the base under the same names so callers keep compiling. EditRateCell and CommitRateCell stay as thin wrappers for RateGrid's existing callers.

Tests should pin down behaviour, not structure. The editors keep the names "Text1" and "Text2". Enter, arrows and F2 move the editor as before, including at the last row and column. A dot becomes a comma only in the figure column. Pasted control characters turn into spaces. A focus loss to a popup keeps the cell open, and scrolling the cell away commits it. The failed-save message still carries the working file path and the configured title.